When encoding, the output file can turn out to be the input itself: the same name, a name differing only in letter case on Windows, or a symbolic or hard link. In that case the tool asks to replace it and then overwrites the song. Refuse such an output before asking anything or writing a byte.

Today encodeFile sets outPath, then asks ops.info about name.path. If a regular file is there, it checks readOnly and may ask to replace it. After that it calls files::createFile with replace. Nothing compares the output's identity with the input's. A link to the input, or the same file named in another case, is therefore taken for an ordinary existing file, and the user is asked whether to replace their own song. Comparing path strings won't catch links or case, so the check has to compare file identity (device/inode, volume/index). That lives in the files layer as a check that can take the input path.

I refuse first, before the info lookup and the prompt. I set aboutOutput and EncodeEnd::Failed and carry the status, whose error is kSameAsInput. I also pass the input path into createFile, so the check repeats at creation in case something changed after the early check. The decoder needs the same treatment. Tests should pin down case variants, symbolic links and hard links: each is refused with zero creates or writes and the input left unchanged, while a distinct or missing output still passes.